The shared test helper header carries a key-event helper for Arabic-Indic digits, and the QKeyEvent include it needs, although few tests use it. Every test that includes the header inherits both. The header should keep only what tests commonly share.

Today the header defines an inline `press` next to `commandButton`. It builds a KeyPress and a KeyRelease event for any key code, with printable text only when the key is below 0x10000 and `QChar(key).isPrint()`, and sends both straight to the target. The comment explains why: QTest cannot type Arabic-Indic digits. Because of this helper, the header also pulls in `<QKeyEvent>`, so every test that includes it gets that dependency.

I plan to move the function unchanged into an anonymous namespace in the menus test file, which probably becomes its only caller, and give that file its own `<QKeyEvent>` include. I still need to check whether any other test calls `press`, the options tests in particular, since their keyboard test is being rewritten. Any remaining caller would need its own copy or a different approach. The existing menu key tests should still pass unchanged, which shows the helper behaves the same after the move.